When I commit tags in the tag editor window while another Kelso process, such as `kelso tags add`, holds the lock on the recent tags, the window waits on its own thread for up to 10 seconds. Then the tags I just entered are dropped from the recent tags. The window should close and free up at once. The files should still get their tags. The entered tags should show up among the recent tags once the other process lets go of the lock. Freezing the UI and quietly losing recents both make the editor feel broken.

Today `XPTagEditorController::writeCommonTags` starts an `XPTagWriteSession` for the delta. It then calls `XPTagsTokenFieldController::addFrequentTags(original, newTags)`, which calls `LumitagPrefs::updatePrefsRecentTags` right there on the window's thread. That update has to take the recent-tags lock. When another Kelso process holds it, the window blocks until the wait gives up, and the new tags never reach the recents. So the cause is plain: a cross-process lock is taken on the UI thread.

I could switch to a try-lock and skip the update when it's busy, but that only turns the freeze into a certain loss. I could spin up a one-off thread, but that would run apart from the tag writes and escape `waitForPendingWrites` at quit. The write session already owns a writer pool that runs the file writes and is drained at quit and in tests. So I'll add a static `XPTagWriteSession::rememberEnteredTags(oldTags, newTags)` that queues the recents update on that pool, after the writes started before it. `writeCommonTags` calls it in place of the old one. `addFrequentTags` then probably has no callers left, so I'll remove it from the controller and its header, after checking nothing else uses it. One thing still needs a look: whether the pool has enough threads that a recents update blocked on the lock can't hold back later file writes.

The test should hold the real lock: open the `.tags-lock` file named after the prefs domain in the application support folder, and take an exclusive `flock` on it. Then it opens the editor on one file, types a tag and presses Return twice. It checks that the window is hidden right away and that the file gets the tag while the lock is still held. After `forgetLastSynchronisation`, the tag must not yet be in the recents, since they change only under the lock. Once the lock is released and things settle, the tag must be there.